Each window reads integers from text its own way. There is a ParseInt helper with an output parameter, a local IntOr, and a separate ParseInteger in the project reader. This makes the behaviour and the accepted forms drift between places. Reading a number from text should work the same way everywhere, including in the grid resize command.

ResizeGridToCells now declares columns and rows as zero, calls ParseInt on eCX and eCY, and returns early if either fails. It then checks that both sides are at least 1, that neither exceeds kMaxGridSide, and that their product fits under kMaxGridCells. The other callers are moving to a shared typed ParseInteger<int> from base/Numbers.h that returns an optional. This file should follow so the old ParseInt can go away eventually. Whether anything else still uses ParseInt needs a look.

I'll include the header and make both values const, taking value_or(0). The early failure return is no longer needed: 0 fails the columns < 1 or rows < 1 test, so bad text still leaves the grid alone. Valid input must still pass the same bounds. One thing to settle is whether the shared parser accepts a leading '+' or surrounding blanks like ParseInt did. A test should feed non-numeric text, "0", and an oversized value, and check that the grid does not change.